Converting a frame between planar samples (each sample in its own plane) and interleaved samples (all of a pixel's samples together) is slower than it needs to be on large colour frames. Both directions go through one shared routine that picks its direction byte by byte, and the planar-to-interleaved direction scatters its writes across the output buffer. I want both conversions to be cheaper per frame. Results must stay exactly the same: the same byte order, trailing bytes past the samples left in place, and frames too short for their pixel count or with fewer than two samples left untouched.

Today `InterleavePlanes` and `SplitIntoPlanes` both call `Rearrange` with a `toInterleaved` flag. It allocates a zeroed output the size of the frame. It loops over sample index k on the outside and pixel j on the inside, and for every byte it picks source and destination index with two ternaries. Afterwards it copies the tail bytes, from `s * pixels` up to the end, one by one. When splitting, this order writes the output sequentially. When interleaving, it writes with a stride of `samples`, so each inner pass jumps across the whole output buffer. That direction is the cache-unfriendly one, and both directions pay for the per-byte branch on the flag.

I will give each direction its own loop, ordered so the output is written in the order it is laid out. Interleaving walks pixels on the outside and writes the `samples` bytes of each pixel contiguously, reading them from each plane at a stride of `pixels`. Splitting walks planes on the outside and fills each plane contiguously from a strided read. I could have kept one routine and swapped the loop order by direction, but then the flag test stays inside the hot loop. Two small functions are clearer.

To keep the tail, I will build the output as a copy of the frame instead of zero-filling it. Bytes past `s * pixels` then already sit where they belong, and the separate tail loop goes away. The guard stays the same: `samples` at least 2, `pixels` nonzero, and `frame.size() / samples >= pixels`, written with the same division so it cannot overflow. I will move it into a small helper shared by both functions. Callers do not change, since the signatures stay as they are.

A test should pin down exact output. A 3-pixel, 3-sample frame with one trailing byte should interleave to the expected order, keep that trailing byte in place, and split back to the original. A frame shorter than its pixel count requires should come back unchanged.